The plain text that a table gives to the search data holds each cell's raw sentence text, while the table itself shows the converted text. Searches that match what the reader sees can miss the table. The search text should hold the same converted wording that the cells display.

Today `tableFromXml` runs each Sentence through `cellText` only for the HTML. The per-cell `plain` keeps the raw `t`, and that raw string is what gets appended to `out.plain`. So the search text and the displayed text drift apart whenever the converter rewrites anything. I can't simply switch `plain` to the converted text. It still feeds `trimmedPlain`, which decides whether a cell counts as empty and is probably also the source of the `x:str` attribute, which the test expects unconverted. Instead I will convert each sentence once, keep a separate `searchable` string joined by blanks, and append that to `out.plain` under the same non-empty check. I will also update the `TableHtml::plain` comment.

While I'm here, an appended table should show its title, plus the related article text without a leading full-width space, above the table. That heading text also goes in front of the search text. The test should pin `plain` to the converted form, while the escaped HTML and the raw `x:str` value stay as they are.